Materials can carry an emission colour, but the renderer does not treat emitting triangles as light sources. An emissive surface does not light its neighbours in the direct pass, the path tracer, or the photon map, and it shows up in mirrors and glass only inconsistently. Scenes lit by glowing panels or screens therefore come out dark or wrong. Emissive geometry should light the scene the way the area lights and the world already do: it should be sampled in proportion to its power, cast shadows, and contribute photons for indirect light.

At present the shared device code has helpers for lights and the world, such as sampleCosineHemisphere, and the kernels have calc_world_ss, emitFromWorld and worldSampleColour. Nothing samples a point on an emitting triangle, though. Material emission sits in texMatEmission per material, and there is no way to choose among the triangles that use those materials. The plan is for the host to build texEmitters. It holds one record per emitting triangle: the triangle index stored as int bits in x, the running end of that triangle's share of the emitted power in y, and the share itself, its pmf, in z. The count goes in c_numEmitters. The host-side builder still needs a look to confirm this layout.

The helpers go in this file because the direct pass, the path tracer and the photon caster all need them. fetchEmitter reads a triangle's vertex, its two edges and its radiance. chooseEmitter binary-searches the running sums. The binary search is better than a linear walk over emitters because scenes can have many emitting triangles. It also reuses the leftover of u within the chosen stretch, (1 − (end − u)/pmf), as a fresh uniform number. That saves one random number and keeps Hammersley structure when u0 is evenly spread. I clamp that leftover to just below 1 so that float error at a stretch's boundary cannot push the point off the triangle. emitterPoint uses the square-root warp to spread points evenly over the triangle's area.

There are edge cases to watch. chooseEmitter must only be called when c_numEmitters > 0; the callers need to guard this. A u equal to or above the final running sum still lands on the last emitter. A zero pmf would blow up fastRcp, so the host should probably leave out triangles with zero power. Tests should check three things. First, that chosen points stay inside their triangle. Second, that triangles are chosen in proportion to their share. Third, that the direct-pass estimate from a single emissive quad matches the analytic irradiance. Photon flux and path-traced results should also agree with the direct pass for the same scene.